The fake server's result-set header gets slow when a result has a very large number of columns. For each column it builds the full definition from scratch out of many small strings, wraps it in its own packet, and appends that to a growing buffer. Tests that want millions of columns take far too long, or are not practical to run. The header bytes the client receives must stay exactly as they are today, but building them should take only seconds even at that scale.

Right now `HeadPackets` writes the column-count packet. Then, for every column, it concatenates the catalog, schema, table and name fields with `LengthEncoded`, adds the charset, length, type, flags and decimals, and appends `Packet(seq++, def)` to `head`. That is a dozen or so temporary strings per column, plus a separate packet string, and `head` reallocates as it grows. With millions of columns, those allocations are where the time goes. The bytes themselves never change for columns that look alike.

I'll move the definition into its own helper, `ColumnDefinition`. In the loop I rebuild `def` only for the first column, or when the name or type differs from the previous column. The common case of many identical columns then reuses one string. Caching every distinct definition in a map would cost more than it saves. I'll also write the four-byte packet header straight into `head`: the length as three little-endian bytes, then the sequence byte. This avoids building a temporary through `Packet`. Before the first column I reserve space using the first definition's size. That is only an estimate, since names can differ in length, but it removes most of the regrowth.

The risk is that my inline header drifts from what `Packet` produces. I still need to check that `Packet` writes exactly a 3-byte length plus the sequence. `seq` is a `uint8_t`, so it wraps past 255 the same way as before, and a definition is far below the 3-byte length limit. A test should compare the output against the old construction for mixed, repeated and alternating columns, and cover more than 256 columns so the wrap is checked. It should also build a header with millions of columns to guard the speed.